Axis tick labels and axis names are placed from a count of characters multiplied by a fixed cell width. On the screen and the printer, text is drawn in a real proportional font, so the true width differs from that count. Labels end up overlapping ticks or sitting too far from them. Placement should follow the width that the text really takes on the current device.

Today scrivi_testo strips a leading "#" from the text and puts a blank in front of it before drawing. It draws with the canvas font on screen and printer, setting carattere_testi and, on the screen, punti_testi_schermo. Nothing can ask how wide that drawn text is, so the axis code probably counts characters and multiplies by larghezza_carattere. I will pull the "#"/blank rewriting into come_scritto so the drawing and the measuring treat the text the same way. Then I will add larghezza_testo. It sets the same font on the canvas, calls TextWidth, and restores the previous Font, so measuring never changes the drawing state. When there is no canvas, as on the vector devices, whose readers pick their own fonts, it falls back to numero_caratteri times larghezza_carattere. numero_caratteri now lives in the shared text helpers so both files can use it.

Edge cases: an empty string still gets its blank, and the width includes it. A text that is only "#" measures as one blank. Multibyte UTF-8 counts as one cell per code point. Tests should check that a "#"-prefixed text measures the same as the text without it. On the vector fallback, "abc" should measure four cells. After a measure, the canvas font should be the one that was set before.